The game engine today is a set of free functions working on one hidden global game: creating a game, running period 0, reading the history, stepping back, codes for the web portal. Exporting the spreadsheet and building the evolution chart read that same global state. This makes it impossible to have more than one game in a process. It also hides which game an export or portal is working on, and it couples every test to shared state. I want the game to be an explicit object that callers hold and pass around. The spreadsheet, the evolution data and the portal should each act on the game they are given. The tests should drive a game object instead of globals.

Right now the spreadsheet tests call crearJuego, correrPeriodo0, periodosDelHistorial and periodoDelHistorial as free functions, and exportarPlanilla takes only a path. Behind each call is one process-wide game rooted at carpetaDatos(). The history, evolution and portal tests work the same way: evolucion(), volver(), codigosDeAcceso(), enviosDelPeriodo(), guardarDecisionesDelPortal(), simular(), and a TPortal built with no arguments. Nothing in a call says which game it touches.

The cause is that the game's state and the operations on it were never bundled together. I am turning the engine into an object with member operations. Consumers that are not really part of the game become functions that take the game as their first argument. That means exportarPlanilla(juego, ruta) and evolucion(juego, hasta), and TPortal takes the game in its constructor. I could instead have kept the free functions as thin wrappers around a hidden instance. That would leave the exporters and the portal still silently bound to a global, which is the thing I want to remove. So the object goes through every signature, and the spreadsheet and evolution code take it explicitly rather than becoming members. Those two only read, and keeping them apart keeps the game class narrow.

The tests need one game per test, placed in the temporary folder that CarpetaTemporal sets up. A helper, juegoDePrueba(), gives the current test's game, and carpetaDePrueba().ruta() gives its folder. The evolution test's leerPeriodo switches from carpetaDatos() to that folder. Whether juegoDePrueba() returns the same instance on every call inside a test matters a great deal. The spreadsheet tests create the game, run period 0, play periods and then export, all through separate calls. If the helper built a fresh object each time, the history would look empty. I need to check that it hands back a stable reference tied to the fixture's lifetime, and that it is reset between tests. jugarPeriodos probably has to use the same helper internally too; I will look at it.

There are edge cases in the spreadsheet tests that must keep their meaning under the new signature. Exporting with no history must still throw ErrorJuego with the expected message. An unknown extension must still be refused. A failure in TSistemaArchivosFalso must throw ErrorArchivo and leave the old file holding "vieja". A missing folder must be named in the error. A symlinked ".tmp" must not be written through. Without libxlsxwriter, asking for .xlsx must still point the user to .csv. Only the way the game reaches the exporter changes, so those expectations stay as they are.

Other things have to change alongside. The portal fixture must construct TPortal with the game, declared after the temporary folder so that ordering works. Its test now reads simular().periodo, so simular returns a structured result instead of a bare int. The history and evolution tests switch to member calls. volver() is called as a member, and after it period 3 is left out of periodosDelHistorial and refused by periodoDelHistorial and reporteDelHistorial. The application's windows, which probably call these functions as well, need the same treatment; I will check them.

The tests should pin down that an export reflects exactly the history of the game it was handed. The xlsx and csv rows must match periodoDelHistorial of that game row by row, including the bankrupt company of period 2. The parameters sheet must equal period 3's stored parameters. Evolution and the portal must likewise see only the game they were given.